A tracking number that contains a Unicode noncharacter, such as U+FDD0, does not reach the service unchanged. It arrives still partly percent-encoded. Tracking numbers and courier codes read from the request query should come through exactly as sent, whatever characters they hold.

In readTrackingRequest, the code walks the form's query items and maps each placeholder to a field. It reads each value from the received query with queryItemValue(key, QUrl::FullyDecoded). That looks like it gives the plain text. However, QUrlQuery's own decoding leaves some characters percent-encoded, and noncharacters like U+FDD0 are among them. So a number such as "12\uFDD034" ends up with escape sequences in the middle of it. Adding ComponentFormattingOptions probably can't make QUrlQuery give those characters back.

My fix is to ask for the value fully encoded, convert that to UTF-8 bytes, and decode it myself with QUrl::fromPercentEncoding. That does a plain byte-by-byte decode, so nothing is left escaped. I will leave a comment explaining why the obvious FullyDecoded call isn't used. The existing round-trip cases still need to come through unchanged: the plus sign, the Chinese text, and the slash and question mark. The plus sign matters most, because fromPercentEncoding must not turn '+' into a space. The numberReachesTheServiceUnchanged data should get a new row with a noncharacter, to pin this down.